When many hosts finish downloading at about the same moment, such as when a large fleet reports in together, the server applies every finished download's outcome back to back in one stretch of the event loop. During that stretch, timers fire late and the window stops repainting, so the UI visibly freezes. A burst of outcomes should instead be spread across several passes of the event loop, leaving time for timers and painting in between. No outcome may be lost, they must still apply in the order they arrived, and the running-task count must stay accurate until each outcome has been handled.

Today TCountedDownloads wraps the inner IReportDownloads. It bumps the core's task count on Start, and its completion callback calls done(outcome) and then token->Finish() immediately. Outcomes come back posted to the event loop, so a burst of them sits queued. Each one runs to completion as soon as the loop reaches it, and the loop only gets to its timers and painting after the whole burst has drained. The slow part is whatever done() does, such as updating the model and drive list, and nothing bounds how many of those run in a row.

I want a queue that takes each completion as a closure and runs the closures in turns. Each turn stops once it has used up a slice of time measured with the server's IClock, then hands the rest back to the loop. That is the completion_queue header, and TCountedDownloads owns a TCompletionQueue built from the clock, so the constructor now takes the clock and TServerCore passes m_clock. token->Finish() moves inside the deferred closure so the task stays counted until its outcome has really been applied. A completion can arrive after TCountedDownloads is gone, for example during shutdown, so the callback holds a QPointer to the queue and runs the closure directly if the queue has been destroyed. That needs TCompletionQueue to be a QObject, which still needs confirming. Deferring per outcome is better than batching inside the schedule because every download path goes through this wrapper, and using the injected clock keeps it testable.

The test should use a manual clock and held downloads that post every outcome queued at once, as a download thread would. It should check that a burst longer than one slice is applied over several event-loop passes, that none are dropped, that order is kept, and that RunningTasks falls only as completions actually run. The test fixture gains an Options helper to build the core with an injected clock and downloads.